The assay state holds several fields as bare integers, and code and tests have to remember what each number means. The wizard mode is written as 1 for running and 0 for idle. The standards table is indexed with a magic column 0. Give these values meaningful names, so tests read as intent and a mistyped value cannot slip through.

Right now Wizard_Mode is a plain integer. The count-file test sets it to 1 before Data_Load and expects 0 afterwards, because a refused file has to stop a running wizard. Nothing ties 1 to "running" except habit. Plot_Stage and the STD_Data column indices have the same problem. I am putting scoped enums for the wizard and the curve stage in the state header, and a named constant for the concentration column. I use enum class with an Integer underlying type instead of constants on a plain int, so the compiler rejects stray assignments like Wizard_Mode = 2. The stored numbers do not change.

Once Wizard_Mode is typed, every comparison with 0 or 1 stops compiling. This test and the conditions test switch to Wizard::Running and Wizard::Idle, and the whole-road and navigation tests switch to Wizard::Idle. The program code that writes Wizard_Mode probably needs the same review. What the test checks stays the same: after a refusal the wizard is Idle, and the counts, sample number and data file are untouched.